When a disk track resumes after a live source such as a DJ has taken over mid-track, it comes back treated as a source of unknown length. So its cross-fade is not planned on what is left of the song: a short remainder can still get a full fade, or run into the next song's fade badly. The resumed track should fade in over the live source's end, planned on the seconds it actually has left, like any song of that length.

A track that had given no audio before the takeover should instead start with its first audio, faded in, as any song does.

Today, in diskDecode, on the first pass after a resume I call setCurrentSource for the playlist and then link->startCrossfade(), which is startSong(0, true). Zero means the length is not known, so the link cannot shorten or drop the fade for a remainder shorter than the fade. The tail of the resumed song is planned as if it were endless. The link's comment even names "a song resumed after one" as a user of startCrossfade, and that no longer fits.

I'll move the resume handling into its own method. If m_pendingMetadata is still set, the track gave no audio before the live source came in. Its title and start have not gone out yet, so I only set m_pendingCrossfade. The first audio then starts it faded in through the normal path. Otherwise I set the current source and call startSong with the seconds left, passing fade true.

To know how much is left, I need a running count of decoded audio per track. I'll add m_trackDecodedSeconds. It is reset in nextFile next to m_pendingSeconds, and diskOutput adds each block's duration, reusing the duration it already computes for m_stepAudioMs. Left is m_pendingSeconds minus that count, but only when the length is known (greater than 0). I clamp it to at least 0.001, because a raw 0 would mean "unknown" and bring back the full fade. An unknown length still passes 0, as before. I also need to correct the link's comment about startCrossfade.

For tests, the existing DJ takeover test gets a longer track, so the resumed remainder is some 4 s. Its expected PCM totals move to 9 s without cross-fade and 6 s with it. A tone-level test should also check that the resumed track actually fades in.